The benchmark suite does not measure the polygon depth sort on its own, only as part of whole-world rendering. The sort of a frame's polygons is about to get a faster path for keys that are all different. That needs a focused benchmark over about 2,700 polygons, run once with all-distinct keys and once with many ties, so each path can be timed and regressions caught.

Today the only timing that touches SortPolygons is BM_RenderWorld2700, where the sort is buried in transforming, clipping and filling. SortPolygons is changing so that distinct keys go through a radix sort and tied keys fall back to QuickSort, with a static flag remembering whether the last frame had ties. I want a benchmark that calls SortPolygons directly with RenderPolygons pointed at a prepared array, so each case can be compared on its own. Its argument is named "distinct". With 1, keys are 3*i − 4000, all different and spanning negatives. With 0, they are drawn from 64 values, so ties are everywhere. In both cases they are shuffled with a seeded mt19937, so runs can be repeated.

One subtlety is that SortPolygons keeps state between calls. In the tied case, the first iteration sees ties and later iterations skip the radix attempt. That is the behaviour a real scene would show, so timing it in a loop fits. I report items processed per polygon so the two arguments can be compared. The sort needs std::shuffle, so I include <algorithm>. DoNotOptimize on entries[0] keeps the work from being dropped.